Forms show their captions and tooltips exactly as they are written in the form specification. They ignore the program's current language. The window title, control captions and tooltip text should appear translated, in both the Win32 and Qt front ends, so that a localized build actually shows localized text. Forms should not stay in the language they were authored in.

Right now Win32Form::CreateControls passes each spec->caption straight through Widen into CreateWindowExW. AddToolTips does the same with spec.toolTip when it fills the TOOLINFOW text. The constructor's SetWindowTextW call and QtForm's setWindowTitle also use the raw spec.caption. Nothing between the spec and the native API looks up a translation, so every string stays in its authored language. The project has a translation lookup, Tr, declared in Language.h one directory up. I'll wrap each user-visible string in Tr at the point where it is handed to the toolkit.

I translate at display time rather than rewriting the FormSpec strings up front. That keeps the spec, and things like DisplayName in error messages, in the source language, and one lookup sits beside each native call. Control names such as setObjectName must not be translated, because they are identifiers. The remaining Qt control captions and tooltips probably need the same treatment; I still need to check them. Two edge cases need care. An empty tooltip string should come back from Tr unchanged. An '&' mnemonic in a caption must survive in the translated text. A test should show that, with a translation loaded, the window title, a button caption and a tooltip display the translated text.